The export command can write point paths as CSV, SVG, several mesh formats or .one, but not as .thr files, so they cannot go straight to devices that read that format. Its only shaping options are tube radius and side count, handled inside export itself, so other places cannot offer the same choices. Meshes also cannot be sized in millimetres for printing. Export should accept .thr output and the fuller set of making options, and reject options that do not fit the chosen output. The help, the usage errors and the command summary should all list the formats export accepts.

Today runExport parses its own flags. Besides -o and --help, it knows --tube-radius and --sides. It turns their text into numbers with a local parseNumber built on std::from_chars, checks the ranges, and places the results in optionals. If the output extension is a mesh format known to PathMesh::formatForPath, it fills a MeshOptions and calls PathMesh::write. The help text lists those two flags inline. The "cannot write" error and the exportCommand summary both list .csv, .one, .svg and the five mesh extensions, and nothing else.

What's missing is a .thr writer, plus mesh sizing options. PathMesh::write now takes a size in millimetres and a scale, and it reports tube-sizing warnings. Parsing all of that in runExport would make the argument loop much longer, and the validation would be tied to this one command. I'd rather move the "making" options into a shared unit, exportmaking.h. It should carry a MakingArguments struct and a takeMakingArgument that reports whether it consumed an argument. That function returns 0 when the argument isn't one of its own, a negative value with a reason when the argument is malformed, and a positive value when it took it. It should also provide makesFile, to say whether the output is something it produces, and checkMaking, to reject options that conflict with the output. writeMade performs the write and returns the exit code, and kMakingHelp holds the help text. runExport then keeps only -o, help and the check for unknown options, and hands everything else to that unit.

All of this belongs under ROTUNDEL_EXPORT_DRAWINGS, the same guard the drawing formats already use. The making hook sits in the else-if chain before isOption, so unknown options are still reported by export itself. In builds without drawings, `made` is simply false, and the "writes .csv or .one" message stays as it is. parseNumber goes away because its only callers were the two flags that are moving. I should still search this file for any other user before I delete it.

There are edge cases. checkMaking has to run before anything is written, so that a bad pairing of options and extension stops at usage and leaves no partial file behind. Which pairings count as bad is for that unit to decide. The SVG branch now runs only for `svg && !made`. If some making option ever claims .svg output, writeMade takes precedence, and a plain .svg keeps its camera-based PathSvg drawing. Because writeMade returns the exit status itself, the shared error-printing path below it no longer covers mesh and .thr failures. writeMade has to print its own "rotundel:" message and return the right code, and the sampling notice printed before it must still appear.

Other things need updating too. exportHelp should use the shorter "[options]" usage line and print kMakingHelp in place of the tube lines. The "cannot write" message and the command summary gain .thr. The render command's new --curves-only flag is a separate concern and needs no change here.

Tests should cover these points. A .thr export succeeds and writes a file. OBJ and other mesh exports with --tube-radius and --sides behave as before, and out-of-range values still exit through usage with a clear reason. An option that doesn't fit the extension, such as a mesh option with .csv, is probably rejected by checkMaking before any output is written. An unknown option still gets the "does not know the option" message. An unsupported extension lists .thr among the accepted ones. Plain .svg output still comes out as the drawing.